The remembered population file, column and comma choice do not reliably persist between sessions. A default-constructed settings store depends on application organization and name being set globally, which may not happen. The choices should be saved and restored under a fixed, predictable location.

Right now rememberedPopulation and rememberPopulation both use a default-constructed QSettings. That constructor resolves its storage from the organization and application names registered on the application object. If those are never set, or are set differently in some entry point or in tests, the values under populacao/arquivo, populacao/coluna and populacao/virgulas end up somewhere unpredictable. The read and the write could even disagree, so the file, column and commas setting would never come back. I'll pass an explicit organization and application name, "varnesk" for both, in the read and the write path, so they always agree no matter how the application is started.

Setting the names globally in main would also work. But that leaves these functions quietly depending on startup order, and tests or tools that skip that setup would still miss. Values already stored under some other location will probably not carry over, which seems acceptable. I'll also check whether any other QSettings use in the project should point at the same store. A test should write a population and read it back without configuring application names, and check that the file, column and commas all come back unchanged.